A card object currently handles the mouse itself. It keeps its own button-held and drag state, raises move and select events, and draws a dragged picture as an outline because of that state. The card view should be the only thing that moves objects with the mouse. Painting should show a held object only when the caller says it is held. This keeps the object a plain, property-driven model that the document stream, undo and tests can drive without faking mouse input.

At present TVkDragLabel has MouseDown, MouseMove, MouseUp, DblClick, HoverCursor, ButtonHeld and DragStarted, along with events such as OnMoving and OnMove. Paint decides from that internal state whether the object is being dragged, and a dragged picture is drawn as an inverted outline instead of its pixels. CardSurfaceView forwards presses straight to the object. The stream test and the fuzzer fake a drag with MouseDown/MouseMove/MouseUp. I am moving the mouse handling into the view, in an objectMouse_ member that the view builds from the panel. Instead of Paint reading drag state from inside the object, Paint and PaintZoomed take a HeldObject argument that defaults to empty, and the view passes objectMouse_.Held(). The tests that fake drags switch to ObjectDrag::Grab(...).Follow(...).

This outline test has to change with it. The object no longer takes MouseDown or MouseMove, so I stop faking a drag and pass HeldObject{&object, true} to panel.Paint. The test should still check that the outline is a not-xor that shows on both white and black: red where the white area is, cyan where the black area is. It should also check that the picture body is not drawn while held. A second Paint with no held argument must show the picture again, green at (50, 40), and leave white outside the 2-pixel inset. That second paint replaces the old MouseUp.